The trend window is built at startup along with everything else, even though most sessions never open it. This slows start and keeps a whole window alive for nothing. It should be built only when first opened. The samples taken before it opens must still show, and recording must keep working.

At the moment ProcessStatusAnswer pushes every status answer straight into the window with Form_Trend->AddStatus(recRX). It also emits events.statusAnswered(). The ring lives inside TForm_Trend, so the window has to exist from the start. To build it late, the history has to live apart from the window. That history can take its sample from the statusAnswered signal. Then ProcessStatusAnswer no longer needs to know about the trend at all, and I can drop the trend_window include here. I will leave a comment saying where the sample now comes from. The null guard already on Form_Trend would also work, but that would lose every sample taken before the window opens.

Once the window is built late, Form_Trend can be null. Anything that reaches it directly needs a look. The random-click test already needs a null check before isVisible(). Tests that open the trend or report should go through an accessor that builds the window on demand. The tests should pin down that samples taken before the first open show up in Ring(), and that PNG export still works on a freshly built window.